The QR code window lets a phone reach the server, but it gives no hint of what the phone will actually get at "/". If the site folder has no index.htm and folder listing is off, the phone gets the "no such file" page and the user cannot tell why. The window's last line should say which of three things the phone will see: the folder's index.htm, the folder's file list, or the not-found text together with where the listing is switched on (Options → List folder contents). While stopped, the line should describe the folder in the box; while serving, the folder being served.

Today the QR window's bottom line only tells the user about the server's state. Judging by what the new line must start with while stopped, it probably already shows a "server not started" line and nothing more. The main window now has an options menu with a folder-listing toggle and a common-types toggle, plus a query message that reports the option bits. So whether "/" answers with a listing or a 404 is now a choice the user makes, and the QR window is where they look just before trying the phone. The cause of the confusion is simply that nothing joins these two facts together.

Only the main window knows the inputs: the site folder box, the folder actually being served, and the serving options. I would rather not make the address panel read the main window's controls or copy its state. Instead, I pass a callback into address_panel_.Attach, [this] { return PhoneSees(); }. The panel asks for the line whenever it refreshes. PhoneSees picks the folder: the served one while running, the box's one while stopped. It then checks for the default document, preferably through the same path mapping the server uses, so the line cannot disagree with what the server returns. After that it checks the listing option. The three texts become shared constants, kPhoneSeesIndexLine, kPhoneSeesListingLine and kPhoneSeesNotFoundLine, while the test spells out the same GBK bytes itself.

The order of the checks matters. index.htm wins whether listing is on or off. Listing only matters when there is no index.htm. The not-found text names the menu path, because that is the one fix within the user's reach. While stopped, the "not started" line and a line break come before the phone line. While serving, only the phone line is shown.

Refreshing needs care. Edits to the site folder box must now refresh the panel, so kSiteFolderBoxId joins kAddressBoxId in the EN_CHANGE branch that calls address_panel_.Follow. Toggling an option must refresh it as well, which ToggleServingOption probably needs to do. Starting the server must also refresh it, since that switches the line from the box's folder to the served folder. A tricky case comes after that: while serving, editing the box must not change what the line claims, because the phone still gets the served folder.

The test opens the QR window with the menu key and finds the remark control by kQrRemarkId. It makes two temp folders, one holding an empty index.htm and one bare. For each case it sets the box and uses ServingOptionBits to check the listing bit, sending kListFoldersMenuItemId only when the bit needs flipping. One case also starts the server. It then waits until the remark text equals the expected lines. While stopped it covers index.htm with listing off and on, then the bare folder with listing on and off. While serving it covers the bare folder, then the box changed to the index folder (the line must still say not found), then listing switched on (the line must say listing even though the box now names a folder with index.htm). The test uses WaitUntil because the updates arrive through messages.

At the end it stops the server and removes the file and folders. The folder names include the process id so that parallel runs do not collide. A failed match reports the remark's length, which says more than mojibake would in the log.